Saving the "restore on quit" setting fails without a word. Nothing tells the caller when there is no configuration folder or the file cannot be written. The save should report whether it worked and give a readable reason when it did not, so a caller can show or act on the failure instead of losing the choice unnoticed.

Right now saveQuitRestore returns void. It returns early when configDir() is empty. It creates the folder and ignores the error_code. It then writes '1' or '0' only if the stream opened. A missing config folder, a failed open and a failed write all look the same to the caller, and on the next start loadQuitRestore just falls back to checked. I'll have it return bool and fill a std::string error, the same way acquireSingleLock and browseForRoot already do, and rememberRoot is getting the same treatment. I won't check the create_directories result separately. Closing the stream and then testing it catches a failed open, a failed write and a failed flush in one place, and the message names the full path.

The empty-dir case gets its own reason, which mentions XDG_CONFIG_HOME and the home folder. The header comment changes from "errors are not reported" to describe the new contract, and I'll mark the function [[nodiscard]]. Every caller then draws a compiler warning unless it handles the result or discards it on purpose with (void) and a comment. The callers still need a look. A test should make the configuration folder a plain file and expect false with "could not write " plus the path. It should also check that the normal case writes exactly "1" or "0" with no line end.